The VM boot test cannot confirm that the driver's reset notification really sends TPM2_Shutdown at the final reset. That check is always skipped as "not visible from the host", and the ACPI check only looks at the DSDT checksum. The report should let the host prove, from the TPM itself, that an orderly shutdown happened.

Today the final reset reports `reset N`, then `end`, and the VM exits before the platform resets. The TPM never starts again, so nothing tells the host whether the driver's notification shut it down. I want the firmware to reset the platform even on the final reset and then start the TPM once more. The pre-DXE start-up reads TPMA_STARTUP_CLEAR.orderly, and the firmware reports it as `previous-shutdown orderly|none` and then `end`. That answer comes from the TPM, so it is better than inferring the shutdown from the driver's own logging. The boot record in the persistent area keeps a flag so the restarted firmware knows this is the post-final start-up. On that start-up it must skip `vm-report` and the boot count.

The protocol comment at the top of this file has to document the new line and the changed final-reset behaviour. `previous-shutdown` also appears on every normal boot, right after `banks`. The host's shutdown check should fail, not skip, when no post-reset start-up is reported. A test should pin down the orderly case and the none case.